Saving a TIFF today builds a complete converted copy of the frame in memory before anything is written. It also lets libtiff open the file by path, which bypasses the output-file handling that the other image writers share. For large frames this doubles memory use for every save. We want TIFF saves to convert and write the pixels in bounded pieces, with no full-size temporary image. They should go through the same output-file path as the other formats, produce files identical to today's, and still leave nothing behind when a save fails.

Right now `writeTiff` takes a `const Surface*`. It checks the layout for the bit depth and creates a second surface with `createLike`. Into that surface it either blits through the layout's kernel or memcpy's the source, and `packRows` then squeezes out the stride padding in place. Only after all that does it open the file with `TIFFOpenExt(path, "w", ...)`, watch it with a `PartialFileGuard`, set the tags and hand the whole packed buffer to one `TIFFWriteEncodedStrip` call for strip 0. The temporary image is the size of the frame, so peak memory per save is roughly twice the frame. Nothing in the approach needs that: the file is a single strip of packed rows.

I'll build the rows with the new `FileRows` helper, asking for `Spacing::Packed` and the layout's kernel. It hands back bands of about 2 MiB, converted or taken straight from the surface when the kernel is null. Each band goes to libtiff with `TIFFWriteRawStrip` on strip 0. Repeated raw writes to the same strip append, so the strip ends up holding the same bytes one encoded write of the packed image would have produced, provided the strip is stored uncompressed. I should recheck `setTags` to be sure of that. With native byte order in "w" mode there's no byte swapping for the 16-bit layouts either. The band size is a trade-off. One row per write would be many tiny writes, and the whole image would bring back the copy, so the helper's default is reasonable.

For the file itself I'll use `OutputFile` rather than `PartialFileGuard`, which makes TIFF behave like the BMP writer. libtiff then has to write through its stream, so I'll open with `TIFFClientOpenExt` and give it small procedures on the `FILE*`: read and write via fread/fwrite, and seek via fseek/ftell. Offsets above 0x7FFFFFFF get rejected because a `long` can't be relied on beyond that, and image files stay well under it. The size procedure restores the stream position afterwards, mapping is a no-op, and close does nothing because `OutputFile` owns the stream. Ordering matters here. `file` must be declared before the `TIFF` pointer so libtiff is closed before the stream is. `TIFFFlush` still has to succeed before `tiff.reset()`, and then `file.finish()` gives the result. On every early return I'm relying on `OutputFile` to throw away the unfinished file. The BMP writer now skips an explicit discard too, but I want to confirm the destructor really does that.

A few edge cases. A height that isn't a multiple of `bandRows()` gives a short last band, so the count for the last band has to be clamped. A surface whose stride is larger than width × bytes per pixel must still come out packed. When the kernel is null, `FileRows` may point straight into surface memory, and `TIFFWriteRawStrip` wants a non-const pointer, hence the cast. libtiff doesn't modify raw data. For 32 bits the fourth byte of the converted rows is never written by the kernel and stays zero, as before. The 16-bit case keeps `scaleMono10To16`.

The signature changes to `const Surface&` because a null surface no longer makes sense there. Every caller of `writeTiff` and its declaration have to follow, and the declaration is probably in `image_saving.h`. The `cstring` include goes away and `cstdio` comes in for the stream calls.

Tests should check that for each supported depth (8, 16, 24, 32, 48) the file is byte-for-byte what the previous whole-image path wrote. They should cover images taller than one band, including a ragged final band, and a surface with padded stride. A failure after opening, such as a write error, should leave no file at the path. A successful save should reopen in libtiff with the expected tags and pixels.